The ratio report printed after the benchmark table can only set a benchmark against a floor as measured, or against a sum of floors. The order-cycle target, though, is against one record append times the number of records a cycle writes. Today that multiplication lives in the benchmark file, in its own measuring helper and a side map of records per item. I want the report to handle it: a benchmark reports how many records it writes, and its ratio line counts the floor that many times. The line should show the multiplier, so nobody has to work out what was compared.

The reporter interleaves repetitions and keeps one time per benchmark. That time is the median aggregate when there is one, else the single iteration run. It records wall time, CPU time and the unit. `Summe` resolves a floor, and a floor written "A+B" adds the parts in the unit of the first. Each configured pair then prints the benchmark's wall and CPU time as multiples of that floor, plus an optional target. Nothing in it can scale a floor. So a comparison like "cycle vs. N appends" has to be computed outside the reporter. The other benchmark file does that now with `Measure` and a static `RecordsPerItem` map, and that is the duplication I want to remove.

The benchmark already knows the multiplier, and Google Benchmark already has a way to report such a number: user counters. So the order cycle sets `state.counters["records"]`, and the reporter reads that counter from the benchmark's own run, not from the floor's run. To allow this I keep `run.counters` in `Zeit` next to the times, captured from the same run that supplies them (median or single iteration). A ratio entry gets an optional counter name. When it is empty the floor counts once, so every existing line keeps its meaning. When it names a counter, I multiply the resolved floor's wall and CPU times by the counter's value before dividing. Doing the scaling in the reporter, not in the benchmark, keeps the floor benchmarks plain loops and keeps the printed floor time honest about what it stands for. The output should carry the multiplier, as in "name / 3 records x floor: ...", and the parenthesised floor time then shows the scaled value.

Some edge cases need care. If an entry names a counter but the benchmark did not report it, I skip the line. Falling back to a factor of one would print a ratio that looks plausible and is wrong by several times. With repetitions, the median aggregate's counters are aggregated as well. A records count is the same in every repetition, so its median is that count. Scaling works after `Summe`, so a summed floor can be multiplied too. Because I modify the floor in place, the local optional can no longer be const. Also, `Summe` builds its `Zeit` by aggregate initialisation, and I give the new counters member an explicit empty initialiser there.

Outside this file, the host benchmarks drop their `Measure` and `NanosPerItem` use and the records map. They set the records counter in the order-cycle and tick benchmarks, and their ratio registrations probably have to name that counter for the cycle-against-record-floor line. Those registrations still need a look. The file's header comment also needs to say that a floor can count as often as a counter of the benchmark says.

A test should feed the reporter synthetic runs. It should check these cases: a counter of 3 triples the floor and the line shows "3 records x"; an empty counter name leaves the ratio as before; a named but missing counter prints no line; and with repetitions, the counter is taken from the median run along with the times.